The presenter interface (Presenter, ProgressWindow, TimedDialogRequest, the message-box flags, CreatePresenter, CreateConsolePresenter, SetCurrentPresenter) sits under the platform layer alongside environment-variable and stop-request helpers. User-interface code should have its own home, separate from the platform layer, so that choosing between a Qt window and the console is kept apart from OS plumbing. The program's behaviour must not change.

The program's main function includes "platform/ui.h" and uses platform::Presenter, platform::CreateConsolePresenter, platform::CreatePresenter and platform::SetCurrentPresenter. It sets the console presenter around environment::StartDatabaseServer, then sets the real presenter around shell::RunApplication, and clears it again in the catch block. The presenter code is moving into a ui namespace under a ui/ include path, so the calls here need the ui:: qualifier and the new header. Nothing else in main changes: the console presenter is still used for the early server start-up, the current presenter is still cleared after each phase and on exception, the error still goes to stderr, and main still returns 0. The include for "platform/env.h" stays because Env remains in platform.

I am only moving names, with no temporary platform-to-ui aliases, so every user has to be updated in the same step. That covers the shell's FormCreate and RunApplication signatures, the kMbOk and kMbIconError flags, the fake presenter in test support, and the server start-up test's SilentPresenter. That test also switches from util::IsProcessRunning to environment::IsProcessRunning, which suggests process.h is moving as well. The presenter choice itself (Qt when a display can be reached, otherwise the console) now lives in the ui code, and it should behave as before. The existing tests that build successfully and pass are the check that nothing moved in meaning.